Staging a copy of a recording hangs forever if the source file shrinks while it is being copied, because the library copy keeps waiting for bytes. That freezes the whole operation. A staged copy should hold exactly the source's bytes or fail cleanly, on any file system.

StagedCopy::copyFrom first calls Boost's fs::copy_file with copy_options::none. Only on cross_device_link does it remove the empty staged file and fall back to copyContents. According to the comment already in the code, Boost 1.74 has the cross-file-system problem. It also loops forever when the source shrinks mid-copy. Patching around each Boost failure one case at a time gets fragile, so I want copyFrom to call copyContents directly for every copy. That makes copyContents our single copy path and lets it own the behaviour. The error_code declaration moves down to the permissions call, which still adds owner_write so a read-only recording gives a copy we can patch.

For this to work, copyContents has to change as well. On POSIX it should copy exactly the size taken from the source's stat. A read returning zero early means the source shrank, and that counts as a failure, not a short copy. On Linux it can use copy_file_range and fall back to the read/write loop when nothing has been copied yet and the call copies nothing or is refused. On Windows, where copyContents currently just fails as unsupported, it should become a plain system copy. The header comment needs rewording to match. Tests should cover a cross-device copy, a source truncated during the copy (it must fail, not hang or leave a short file), and a read-only source that still ends up writable.